The modular GCD loop in our integer polynomial code has two small pieces of redundancy that make it harder to read and trust. After each Chinese remainder step, the caller multiplies the running modulus by the prime m itself. Join has already computed that same product internally and then throws it away. The prime filter also tests whether m divides gamma, but gamma divides both leading coefficients, so the test it sits beside already covers it. I want the loop simplified so the product is computed once and the skip condition says only what is needed. Results must stay identical.

Right now Join takes the modulus by const reference. It computes product = modulus * m to find the symmetric half-range and to reduce each joined coefficient, and then discards it. Back in ModularGcd, the very next statement repeats that multiplication with modulus *= BigInt(m) before checking BitLength against limit + 1. Splitting the work this way means the caller and Join have to agree on the update, and a big multiplication is done twice for every prime used. I plan to change Join to take the modulus by pointer as an in-out argument. It will keep a const reference to the old value for the inverse and the loop. The product becomes non-const so that at the end it can be moved into *modulus_in_out. The comment needs to say that Join now leaves the product behind. An alternative is to return the product and keep the changed flag in an out-parameter, but changed drives the loop's continue logic, so keeping it as the return value disturbs less.

The update has to happen after the coefficient loop, because modulus is an alias for *modulus_in_out and the loop still reads the old value. Doing the move at the very end keeps that reference valid until Join no longer needs it. ModularGcd is probably the only caller, but I'll check for any other callers of Join.

For the prime filter, gamma is the gcd of the leading coefficients, or at least divides both, as the new comment says. If m divides gamma, then m divides a.back(), so the gamma.Mod(m) == 0 test is never the one that decides anything. Dropping it does not change which primes are used. gamma.Mod(m) is still computed later as the scale.

A test should check that ModularGcd returns the same gcd as before on inputs that need several primes, including ones whose leading coefficients share factors with early primes.